The Find in Folders benchmark compares our time against grep's first line, but its header admits that the dialog only hands the results over when the walk ends. So our first result is really our last, and the "first line" ratio compares unlike things. Now the search shows matching files in the output pane while it runs, and the benchmark should say when the first one appears as well as when the whole list does. It should set those against grep's first line and grep's whole run. Grep's own first-line time also has to be honest when its output goes through a pipe.

Today the benchmark presses Find on the real frame's Find in Folders dialog. It waits for SearchEnded, lets the pane paint, and keeps the best total time as best.ours. It prints that one number twice: once against grep -rlF's first line and once against grep's whole run. The header comment explains why. The dialog delivered the list only at the end, so first and last were the same moment for us. The dialog now emits ResultsGrew from OnProgress with each batch of new matches, and the frame appends those lines to the output pane. That makes a separate "first result shown" time measurable.

I'll time it with a QElapsedTimer that starts just before the button click. A lambda connected to ResultsGrew records the elapsed seconds the first time it fires in each press. firstShown is reset to 0 before each press, so only the first growth counts. After the loop ends, a positive value folds into a running minimum, bestFirst. The connection is made after the frame's own, which is the one that calls AppendOutput. Qt calls slots in connection order, so by the time my lambda runs the pane already holds the text. That is what "shown" should mean. I'll note this ordering in a comment, because it is easy to break. A press that finds nothing never fires ResultsGrew. It is skipped rather than counted as zero. In that case bestFirst stays at 1e30, which would be an obvious nonsense ratio. That seems acceptable, because the run already checks after warm-up that the output starts with "Results:\n/", so matches are expected.

The grep side needs one fix. RunGrep reads grep through a pipe. Into a pipe grep block-buffers its output, so its "first line" arrives only when the buffer fills or grep exits. That makes the grep first-line figure too late and flatters us. Adding --line-buffered makes grep flush each line, so the first path reaches us when grep finds it. This is GNU grep's option, which the benchmark probably already assumes along with LC_ALL=C and -rlF.

The report changes to two labelled rows. "first result vs grep -rlF first line" uses bestFirst. "all results vs grep -rlF whole run" uses best.ours. The label column widens from 34 to 40 characters to fit the longer labels. std::min needs <algorithm>. The header comment is rewritten, since the old caveat no longer holds.

The behaviour itself is pinned by the frame test, not here. That test captures the pane's lines inside a ResultsGrew handler and expects the last capture to equal "Results:" followed by the full final list. This shows that the growth appends, in order, and that the end result matches what the dialog reports. The benchmark only needs to keep its sanity check on the output prefix.